When a game was installed into a chosen folder by an earlier launcher, which kept no memory of that folder, and the folder later goes missing (for example a drive is unplugged), uninstall does not protect the user the way it does for installs the launcher remembers. It should refuse in exactly the same way and with the same message ("Vantor was installed in …, which isn't there now" plus the usual advice). It should remove nothing, keep the sign-in, the EAC service and the desktop shortcut, and write no new memory file. Once the drive is back, nothing should refuse.

Today the refusal for a lost game folder is tested, and probably only works, when the remembered-folder file exists. The test writes that file with remember_game_folder, moves the folder away (optionally leaving an empty mount point), and checks three things: uninstall_summary reports the refusal, the uninstall job stops with that text, and no EAC steps run. It also checks that the token, the desktop file and the memory file are untouched. An install made by an earlier launcher has no such file. The launcher still knows the chosen folder from wherever it records the install location, but the lost-folder check probably leans on the memory file to decide that something is wrong. Without it, a missing folder can look like "nothing installed" instead of "installed somewhere that isn't reachable". That gap needs a look in the uninstall code, and the fix belongs there: a known install location whose folder is absent should refuse whether or not a memory exists.

I'm adding a third case to the existing table rather than writing a separate test, because the outcome wanted is identical: same message, same untouched state, same recovery. A new remembered field, defaulting to true, marks the earlier-launcher case. For it the test calls forget_game_folder instead of remember_game_folder, and it expects the memory to still be absent afterwards, compared as an empty string when the file doesn't exist. That catches an uninstall that quietly writes a memory while refusing. On the drive coming back, find_known_game_folder only makes sense when a memory exists, so that check runs only for remembered cases. The install state with 4 files and an empty refusal are still checked for every case.

One snag: the new case refuses with exactly the same text as the first one, and all cases share one log. Counting lines with the warning would then give 2 on the third pass. So the test records the count before the uninstall and expects it to go up by exactly 1. That still pins down that each refusal logs once and only once.

The only case left out is an earlier-launcher install with an empty mount point. The "isn't the one that held it" judgement needs a memory to compare against, so it can't apply there.